The test for cells whose artwork the store holds but cannot show is flaky at its last step. After the cache is cleared and the visible items are reloaded, the test expects the refused icon's cell to be waiting again, with no image and not failed, and then to fail once the artwork returns. Downloads of that artwork started by earlier reloads can still be in flight. One of them can land in the freshly cleared cache and break the "waiting again" step. The test should check that step deterministically, with no stray downloads racing it.

Near its end the test calls imageStore_->clearCaches() and then grid_->reloadVisibleItems(). It asserts that cell {0, 2} is neither failed nor showing an image, and then waits for it to fail. The earlier reload steps in the test already caused anchor-30015[.]svg to be downloaded again, and nothing waits for those downloads to finish. If one of them completes after clearCaches(), it repopulates the cache. The cell can then go straight to failed, or fail before the assertions look at it, depending on timing.

My plan is to count the store's loaded-image events for icon "30015" with a handler on imageStore_. The counter is a shared_ptr because the store may outlive the test. Before clearing, I wait until the download queue's operationCount() is zero and the count of loads equals service_.requests(refusedPath).size(). That means every request that reached the service has landed. I then put a held fault on that path, so the next download cannot finish while the "waiting again" assertions run. After the reload I wait for a new request to show up, which is when the request count goes above the load count. Then I clear the faults and keep calling releaseHeldRequests() inside the final waitFor until the cell reports failed. Releasing inside the loop covers a request that arrives after a single release would already have run.

I prefer this to just adding a sleep or a queue-drain wait. A drained queue alone might not cover a request the service has answered but the store has not yet delivered, and comparing loads against requests closes that gap. The handler uses std::get on LoadedImage, so it assumes every change the store emits is a LoadedImage. I still need to check that ImageStoreChange carries no other variant, or the handler would throw.